Once an export finishes writing its file, the caller has no way to find out. The main window and other callers should learn the written file's name, for example to record it or report it. Existing callers that don't care about this should keep working without any changes.

Today showExportDialog and startExport only report whether an export was started. The actual write happens later on the BackgroundJob, through startFileExport. A caller therefore has no hook for the moment the file exists, because the boolean return comes back before the job has done its work. I want callers to get the file name after the write succeeds. I don't want them to poll or to guess from the dialog's name.

I'll add an optional callback that takes the file name, defaulted to empty so current call sites still compile. showExportDialog passes it straight through to startExport, and startExport hands it to startFileExport, which probably already accepts one and should only call it on success. That behaviour still needs a look. Doing it this way keeps the dialog unaware of what callers do afterwards. The header gains a functional include. Tests should pin down three things: the callback fires once with the trimmed name after a successful write, it does not fire on cancel or failure, and an empty callback is fine.